When a queued frame is replaced by a newer one for the same setting, the tag of whoever offered the newer frame must travel with it. Otherwise, once that frame is sent, the waiting owner is not recognised and its reply goes to no one or to the wrong caller.

The send queue takes an offered frame straight away when nothing is in flight; the test asserts this for the first offer with tag 7. Otherwise it queues the frame, and a later frame for the same gain replaces the earlier one. What I must make sure of is that the tag is replaced together with the frame. The cause I suspect is that the tag sits apart from the frame data, so a replacement updates the bytes but leaves the stale tag, here -1. The owner waiting under tag 9 would then never be matched when the frame reaches the front. Keeping the first tag is wrong, because the newer offer's owner is the one waiting for the reply.

My plan is to hold the tag in the same entry as the frame and swap both at once on replacement. Still to decide is what happens when the replacing offer carries no tag (-1) while the earlier one did. This test does not settle that, so it needs a look. The test should pin down three things. Next returns the replacing frame, whose tag byte is 2. TakenTag then reports 9. Order is kept, so the later frame with tag 50 comes next, and TakenTag reports 50 for it.